The editor hard-codes chip register addresses and sizes, such as 0x310 for MFR and 0x370 for the HPB area, in its tables, grids, mail slots and comments. These should follow the chip's own header so that the editor and the chip definitions cannot drift apart.

Today the register tables, the ChipMap namespace, the HPB grid base and the mail slot table all carry literal addresses. The comment on MonLit says MFR is "8 bytes from 0x310". The rest of the editor is moving to the chip header's names: PYL71_MFR, PYL71_HPB_FIRST, PYL71_MR0CR and the others. Once it does, a comment that quotes a bare address becomes a second source of truth that can silently go stale. So I reword the MonLit comment to point at PYL71_MFR and PYL71_MFR_BYTES. MonLit's signature stays as it is, taking two std::array<uint8_t, 8> arguments.

I'm not tying the array size to PYL71_MFR_BYTES here. That would touch the interface and its callers, and the header may not be included in this file. It's worth checking that PYL71_MFR_BYTES really equals 8. A static_assert somewhere that includes the chip header would pin that down. This is a comment-only change, so there is no behaviour to test.